Counting the line reader's reads over a whole stream is slow on text made of many short lines, because the count advances one line at a time. Inputs like that are common and the count runs over the whole stream, so it should get much faster on them. The result must stay exactly the same, including the early stop once the count passes max_count.

Today count_reads searches for each line feed inside the block and adds 1 + length / read_limit for each line. When lines are a few dozen bytes long, the per-line overhead is the whole cost. I see a shortcut. Once p sits at the start of a line, I can walk fixed stretches of line_feed_stretch (64) bytes. As long as every stretch holds at least one feed, any line ending in a stretch began no earlier than the previous stretch, or at p itself. So it is shorter than two stretches. A static_assert ties 2 * line_feed_stretch to at most read_limit, so each of those feeds adds exactly one read and I can add the stretch's feed count directly. A fixed-length byte compare loop vectorises well, and is simpler than chaining memchr calls. The counter is an unsigned char, which is enough because at most 64 feeds fit in a stretch.

When a stretch has no feed, or fewer than 64 bytes remain before end, I stop. If I advanced at all, I back q up to just after the last feed. That feed must exist, because the last stretch I counted held one. From there p resumes the normal path with pending still 0. CR LF folding doesn't matter for such short lines. The max_count check still comes after this, so an overshoot just returns a larger value above max_count, which the contract allows. Tests should compare against the old per-line counts on runs of short lines, lines near two stretches, empty lines, CR LF input, short runs ending near block boundaries, long lines after short ones, and early stopping.